The C++ sources do not follow one brace style. Free functions, member functions and constructors open their body on the same line as the signature, while some files already put that brace on a line of its own. The options panel's constructor, updateoptions, saveCheckBox, the checkbox click handlers and Text1_Change all use the same-line form. The whole codebase should put a function's opening brace on its own line, so that files read alike and formatting noise stays out of reviews. Behaviour must not change.

In the options panel, every function definition keeps its opening brace on the signature line. That covers the constructor after its initializer list ending in m_app(app), updateoptions, saveCheckBox, the four checkbox handlers and Text1_Change. The rule I want is that a function body's opening brace goes on the next line. Control-flow braces such as if and for stay attached, and the other sources already mix the two forms for functions. The cause is simply that no formatter rule has been enforced. I will reformat this file by the same rule as the rest rather than by hand one file at a time. That probably means a function brace-wrapping setting in a shared formatter configuration, which still needs a look.

The edge cases are the forms a careless pass could miss. The constructor's brace follows a multi-line initializer list, so it moves below m_app(app). One-liner definitions such as queryValue elsewhere get expanded into a full body. Long calls that go past the column limit, like the showBalloon call, get rewrapped. Trailing comments in AppState get realigned when the formatter runs. Lambdas and namespace braces should not move. Nothing in the statements themselves changes: the saves through m_app.platform().settings, the setChecked calls and the connect wiring stay word for word.

Since this is whitespace only, the test is that the build succeeds and the existing tests pass unchanged. A formatting check in the build that fails on same-line function braces would pin the rule down, so the two styles cannot creep back together.